When the payment functions such as MkPmts and MkPmt run with --trace, every trace line written to stderr ends in a carriage return plus line feed, while normal output on stdout ends in a plain line feed. On Unix-like systems this leaves stray carriage returns in logs, breaks simple text tools and diffs, and is inconsistent with the rest of the program. The trace output should end each line with a plain newline, the same as the rest of the output, and the tests should expect that.

The test for the payment-function trace currently expects every line on stderr to end in "\r\n". That covers the MkPmts banner lines, the warning about an ignored range element "(range size=3)", the per-payment lines, "PmtCalcd=99.49", and the MkPmt "Zero timeperiod leading to zero result." line. The stdout results "99.49\n" and "0\n" already use a bare newline, so only the trace channel emits the carriage return. The cause is probably a hard-coded "\r\n" terminator in whatever routine formats the trace messages, likely carried over from a Windows-oriented logger.

I want the trace writer to end lines with "\n". I would rather fix the source of the text than strip carriage returns in the test or in the output stream afterwards. Stripping would hide the inconsistency, and translating at the stream level would depend on the platform. The terminator needs a look wherever trace lines are built, covering the Initialised, Input Complete and Concluded banners, the warnings and the "MkPmts:  : " detail lines, so no path keeps the old ending. Other callers or tests may also match on "\r\n", and those probably need the same update.

The test should pin the exact multi-line block with "\n" terminators, still found by substring search inside stderr. It should also check the zero-timeperiod case, where the detail line is followed directly by the "MkPmt Concluded" banner. Because that check matches across the line boundary, any leftover carriage return would make it fail.